The fuzz harnesses each work out their own scratch folder. The names and separators differ, most use the system temp directory, and one hard-codes /dev/shm. I want every harness to get its per-process scratch space the same way, so they behave consistently and do not depend on a particular mount being present.

This archive harness builds its folder from fs::temp_directory_path() plus "selkora-fuzz-sip-" and ::getpid(), and that is the only reason it includes unistd.h. The frame-loop harness does the same with "selkora-fuzz-loop-". The config harness uses "selkora_cfg_fuzz_" and creates the directory itself. The corvex reader header pins the folder under /dev/shm. These are four copies of one idea, and they drift. I'd rather put the naming in one small header under fuzz/ that takes a short tag ("sip", "loop", "cfg", "corvex") and keeps the folder per process, than tidy each copy in place.

The edge cases are about existence and cleanup. The config harness currently relies on its own create_directories call, so the shared helper probably has to create the folder. I still need to check who creates the sip folder today. fresh_folder keeps emptying and recreating its folder on every call. A test should show that two concurrent fuzzer processes get distinct folders, and that each folder exists before its first write.